When the two bin counts of a histogram ROI are set very high, for example both to the int maximum, evaluate() goes on and tries to build count tables that cannot be addressed. It should refuse cleanly with std::bad_alloc before it allocates anything, and a test should lock that in.

Right now evaluate() turns m_bin1 and m_bin2 into bins1 and bins2 through usableBins(). It then builds a BlockCounter and a vector of SparseHistogram without checking that bins1 times bins2 entries can be held at all. With both values at the int maximum, the two tables each hold bins1 × bins2 quint32 counts, and that product overflows what std::vector can address. What happens next depends on how the size is computed downstream: maybe a wrapped size, maybe a late crash. I want to refuse up front, in the way a ZTHistogram table would. So I compare bins1 against std::vector<quint32>().max_size() / 2 / bins2. Dividing instead of multiplying means the check itself cannot overflow. Dividing by bins2 is fine as long as usableBins() never gives zero, which I should confirm. Throwing std::bad_alloc matches what a failed allocation would throw anyway, so callers only handle one error type.

The test sets both bins to std::numeric_limits<int>::max() and evaluates a small filled image, here 150 by 110 with qRgb(1, 2, 3). It expects std::bad_alloc via QVERIFY_EXCEPTION_THROWN. The image must be valid so that evaluate() reaches the bin check instead of returning early.